In the comparison against redis, when the redis run sets up and is measured fine but delivers nothing, the "holds" verdict comes out false even if our server delivered traffic. A redis run that delivers nothing is a valid result our side should win against. Only a redis run that failed to set up or measure should fail the comparison.

Result carries a single ok flag, and traffic sets it to moves > 0 at the end. So ok mixes two things: whether the run got through setup and measurement, and whether anything arrived. The verdict in main requires ours.ok && red.ok, so a redis run with zero moves makes holds false no matter how well ours did. That is wrong for redis: zero delivered is a real measurement, and ours at any positive rate beats 0.99 times zero. I add a separate ran flag, set in traffic just before ok, so it is true only once the run has got through measurement. Early returns before that point probably leave it false; I still need to check them.

For redis I test red.ran instead of red.ok. For ours I keep ours.ok, because our side must still deliver something. When red.movesPerSec is 0 the p99 comparison and the throughput ratio are skipped, so nothing divides by zero. A test should cover both cases: redis measured with zero moves and ours delivering gives holds true, and a redis run that never got through setup gives holds false.